The recorder's encoder rate-control mode and TV-out sync fields are read as bare numbers: 0 means constant bit rate, and 1 means PAL. The pipeline and TV-out code should instead compare against the stored preference values, so the two stay in step and nobody misreads a raw number.

Today KX_DV_VENC_PARAM_S::u8RcMode is documented as "0 constant, else variable", and stream_record derives vbr from u8RcMode != 0. KX_DV_VO_PARAM_S::eSync is documented as "0 NTSC, 1 PAL", and tv_mode_for checks eSync == 1. These values come from the user's record preferences, so the meaning of the numbers really belongs to those preferences. Hard-coding 0 and 1 in the header and the consumers means a renumbering of the preference values would silently flip CBR/VBR or NTSC/PAL. Both consumers already should include the preference header and compare against PREF_RC_CBR and PREF_TV_PAL. The header comments then point at PrefRateControl and PrefTvOut rather than repeating the numbers.

I keep the field types (u8, u32) and the struct layout unchanged, since only the comments change here. I would rather not turn the fields into enum types. That could change sizes or layout, and this header probably avoids depending on the preferences module. The fallbacks stay as they are: anything other than CBR is treated as VBR, and anything other than PAL as NTSC. A test should pin that PREF_RC_CBR gives constant bit rate and PREF_TV_PAL gives 576 lines with PAL output. Other places that set or read these fields still need a look.